Building each event recomputes each group's baseline once per channel, inside the per-channel loop. Since the baseline depends only on the settings, the board and the group, this repeats the same work for every channel of a group. Event building should avoid the repeated computation and produce the same output.

Today EventBuilder::Build walks four parts of sixteen channels each. Each channel's group is 2 * p + k / 8, and for every channel it calls Baseline(settings, board, group) before adding the drawn noise. Baseline takes only settings, board and group, none of which change inside the loop, so the same few values are probably recomputed many times per event. The simplest fix is to compute each group's baseline once, before the loop, into a std::array sized reg::kMaxGroups, and index it by group. I prefer that to caching across events, because settings could differ from one call to the next.

The loop's group index tops out at 7, so I need to check that reg::kMaxGroups is at least 8. If kMaxGroups is larger, computing a few unused groups is harmless, as long as Baseline is fine with any group below kMaxGroups. I also have to confirm that Baseline has no side effects or dependence on order, for example consuming random bits. If it does, hoisting it changes the output. A test should build events with fixed seeds and settings and check the words match the current output exactly.